When the program folder cannot be created, the program only writes a line to the terminal and quits. A desktop user launched from a menu never sees that line. The failure should appear in a visible message box that names the folder. Separately, a per-file size limit currently kills the program in the middle of a database write. It should instead fail the way a full disk does, so the store can report it and the database is not left half-written.

Today main reads the options, builds the QApplication, and asks platform::programFolder(options.dataDir) for the folder. If that comes back empty, it does an fprintf to stderr and returns 1. For a GUI program the message is effectively lost, so I'll use showError from common/message_boxes.h instead. The text should name the folder the user actually has a problem with. That is options.dataDir when it was given; otherwise it is probably QStandardPaths' AppDataLocation, which I assume is where programFolder falls back to, though I still need to confirm that. I'll pass the path through QDir::toNativeSeparators. The QApplication already exists at that point, so a dialog can be shown.

For file-size limits, the default SIGXFSZ action ends the process partway through a write. If I ignore the signal first thing in main, the write fails with an error like a full disk does, and the store can turn that into a reported error. This has to happen before anything touches files. A test should start the program under a tight RLIMIT_FSIZE with SIGXFSZ reset to default, and check that it reports the failure rather than dying. Another test should check that a program folder that cannot be made produces a shown message.